When the CLI delete command gets a shipped-range formula number (a whole number below 50000) that is not in the shipped catalogue, it still hides that number in the custom formula file. It then reports a deletion that removed nothing. Deleting an unknown shipped number should fail with a clear message and leave the custom file untouched. A typo should not silently leave a useless hidden entry behind.

Today `Delete` loads the custom file and calls `DeleteCustomFormula`. For any number where `ParseWholeNumber` gives a value above 0 and below `FirstUnshippedId`, that function adds the number to the hidden-formula line, creating a "0|" line if none exists. It never checks whether the shipped catalogue has such a formula, so `result.hidden` comes back true and the command looks like it succeeded. I will move that range test out into a shared `IsShippedFormulaNumber` so the maintenance code and the CLI use one definition instead of two. Before touching the file, the CLI opens a `CliCatalogue` and walks every province's `CityIdPairs` in `FormulaDatabase`, comparing trimmed ids. The database does not know what the custom file hides, so an already-hidden shipped formula still counts as existing. Re-deleting it therefore still works.

Custom numbers, 50000 and above or non-numeric, skip the check and behave as before. The error is raised before `LoadCustomFile`, so nothing is written. Tests should pin three things: an absent shipped number errors and leaves the file unchanged, a present shipped number still gets hidden, and a custom number is unaffected. The unused `CliArgs::Number` can go.